Readers of individual rows get no per-operation state today. A read visitor hands each row's reader what it needs for that row only. Row readers need a place to keep state that lasts for the whole read operation, such as one object that similar rows can all share. They should be able to ask for it by type and always get the same instance within one operation.

The read visitor already carries a per-operation Context that is shared across nested row reads. It holds depth, failure and table state, but it has nothing a caller can stash arbitrary data in. So a class's reader that wants, for example, to dedupe equal rows into one shared object has nowhere to put its cache. I'll add a typed accessor, OperationShared<T>, on the visitor. It keys on the address of a function-local static inside the template, which gives one unique tag per T without RTTI. Behind it sits a non-template SharedSlot that does a linear search of a vector of tag and shared_ptr<void> pairs in the Context.

A linear vector is fine because only a few types should ever use this. shared_ptr<void> keeps the right deleter, so the stored values are destroyed correctly along with the Context. The slot returned by emplace_back is a reference into the vector. It is used right away to create the T, and the T itself lives on the heap, so the returned T& stays valid even if the vector grows later. Tests should check three things: the same T comes back across rows and nesting levels, different types get different objects, and a new operation starts with a fresh default-constructed T.